Showing the regularised continuous-distribution solution at a given point is written out three times: twice in JudgeTheContiEnd (after a probe restores a point, and when nothing was probed) and once in StandContiAt. Each copy marks the evaluation as final, runs the simulation with input held, finishes the distribution and displays the best parameters. The copies can drift apart, so one path may show something different from the others. All three paths should show the solution the same way, with behaviour unchanged.

Today the same sequence appears three times. The code copies the point into a local vector, sets Conti().finalEvaluation to 1, and calls ContiSimplexSim on the copy inside a scope holding a platform::InputHold, so a key waits until the evaluation is whole. It then calls FinishDistribution and DisplayBestContiParams. Any change to how the final solution is shown, such as a different hold or an extra step, has to be made in all three places. The code already has ScanPointsRmsd as a small file-level helper, so I'll add ShowContiAt(host, point) next to it and call it from each site.

The surrounding steps have to stay at the call sites, because they differ from site to site. In the restore lambda, setting `restored` and updating `lower` come before the call, and RequestRepaint comes after. In the not-restored branch, FS().stopRequested = 0 must still run before the evaluation, as it did before. The helper must not repaint, because that branch never repainted, while the lambda and StandContiAt both do. StandContiAt keeps its early return when SetupContiGrid fails. The helper takes the point by const reference and copies it, since ContiSimplexSim writes through the pointer. That keeps end.value and the caller's point untouched, which matters because `lower` and the returned result may still depend on them.

Nothing outside this file needs to change. A test should pin down that the displayed parameters match before and after in each of the three paths. It should also check that end.value is unmodified after the not-restored branch, that the not-restored branch still clears stopRequested first, and that finalEvaluation ends up set to 1.